Opening a document that is heavy to set up still freezes the viewer. Examples are tens of thousands of layers, a long line of mixed Latin and Hebrew text, or masked precompositions nested several deep. Decoding already happens off the main thread, but building the rendering layer does not, so Quit, closing a window or opening a menu can stall. This should hold for the automatic, main-thread and Core Animation engine choices, for several such documents opened at once, and for packages. In every case the main thread should work no longer than about a tenth of a second between two turns of the event loop. Each window should still show its animation, or say why it cannot.

The hostile-document test opens each document in its own window. It times the gaps between turns of a zero-interval QTimer with std::chrono::steady_clock. It only enforces a bound of 200 ms times sanitizerSlowdown for the 200,000-marker document. The comment says why: setting an animation up takes what its build limits allow on the main thread, and the engines' own tests bound that. So the test accepts that setup blocks the event loop. Heavy layer trees, bidi text layout and deep masks are the cases where that cost is large enough for a user to notice.

The fix is to build the rendering layer where the document was decoded and have the main thread only attach it. On the playback side, LottieAnimationLayer gains renderingLayerRequest(animation), which describes what a build would use now. It also gains a setAnimation overload that takes a PreparedRenderingLayer built ahead from that request, and adopts it only if it still suits what the layer holds. Otherwise the layer builds anew. That covers providers changing between the request and the attach. The automatic option falling back after a compatibility issue or an unexpected error must log what a build of its own would have logged. The viewer's loading path then needs to request and prepare the layer on the decoding queue and hand it over with the animation. The quit test also gains a case that chooses Quit once the first document has shown while others still build, so that stopping the process-wide queues also stops builds in flight.

For this test I want the bound to apply to every document, tightened to 100 ms times sanitizerSlowdown. Wall-clock time is the wrong measure once decoding and building run on other threads: a busy machine stretches the gaps without the main thread doing anything. So I measure the main thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That means trading <chrono> for <ctime>, and pulling in <algorithm> for std::max and std::all_of. Drawing is not part of setup, so I disable updates on each window while it loads, and enable them again only for the drawing check.

I add four documents. One is 30,000 small square layers opened as four copies at once. Another is the same layers as a package. The third is a point text of 20,000 characters alternating 'a' and U+05D0, using DejaVu Sans. The last is a fan of masked layers six wide and five deep, each precomposition masked too, which gives 7,776 leaves. A new copies field on HostileDocument drives the multiple windows. A new everyEngine field marks the text and mask cases to run under the main-thread and Core Animation options as well as the automatic one. Everything else runs only on the automatic option, to keep the run short. Each engine choice is set through pellortest::SharedEngine, which probably applies it to the app for that scope.

Several edge cases need handling. Four heavy documents under a sanitizer can outlast one runUntil, so I repeat it up to 20 times until every window has an animation or an error. Core Animation chosen by name may pass its set-up deadline on a heavy document in a debug build and then draw nothing, with the engine explaining why. So the "shows more than one colour" check is not enforced for everyEngine documents on that engine. The 4.1-million-value document must still be the only one refused.

The test should pin down five things. The event loop turned more than once. The longest processor-time gap stays under the bound. Each view's animationView holds the same animation the player reports, because the window must hear of the animation only once its view has it. The marker count is still 200,000. The first window draws where expected.